When a choice window is asked to show a negative number of choices, the shown count can go below zero. That leaves the window in a nonsensical state for anything that later reads how many choices are visible. The visible count should never drop below zero and never exceed the number of added choices.

Right now AdvChoiceWindow::Show sets mShownCount to std::min(count, mBars.size()). That caps the top end but lets a negative count through unchanged. The loop over buttons doesn't run for a negative count, so nothing is positioned. But mShownCount itself keeps the negative value, and other code that reads it probably expects something in the range zero to bar count, such as selection wrap-around or input handling. I'll clamp both ends with std::clamp(count, 0, size), which needs <algorithm> included. Clamping is simpler than adding an early return, and it keeps the same behaviour for valid input. size is never negative, so the clamp bounds stay ordered.

One thing I'm not touching is BarY, which still receives the raw count rather than mShownCount. Layout for counts above the bar total stays as it is. A test should check that Show(-1) gives zero shown choices, Show(n) with n larger than the bar count gives the bar count, and an in-range value passes through unchanged.